The positioned read and write routines for Windows each build their own OVERLAPPED offset by hand. Both copies split the 64-bit offset into low and high parts the same way, and the comment explaining why a synchronous handle still behaves correctly sits only on the read side. The goal is a single definition of how an offset is placed, documented once for both, with no change in behaviour.

Right now read_at zero-initialises an OVERLAPPED, sets Offset from the low 32 bits of the offset and OffsetHigh from the offset shifted right by 32, then passes it to ReadFile. write_all_at repeats the same three lines inside its loop before each WriteFile. The comment saying that on a synchronous handle the OVERLAPPED only places the I/O, and the call still returns once it is done, applies to both, yet only the read path has it. Two copies of the split invite a later edit to one but not the other, such as a wrong shift or a forgotten zero-initialisation.

I'll add a small helper in an anonymous namespace that takes the offset and returns a filled OVERLAPPED by value. Both routines call it, and the comment moves onto the helper, reworded to cover ReadFile and WriteFile. Returning by value is fine because the struct is small, and it stays a local that lives through the synchronous call. In write_all_at the helper must still be called inside the loop, so each chunk gets the offset as it stands after the previous write. Behaviour is meant to stay the same. Existing tests for positioned reads and writes should still pass. A useful extra check is an offset above 4 GiB, which exercises OffsetHigh, and a multi-chunk write_all_at that lands each chunk at the right place.